The title scene's option screen and password entry live in their own source files, but the timing and music-slot numbers they depend on are private to the main title source. This covers the fade length, the fade-out before a mode switch, and which slot holds the title or option music. The same goes for the helper that asks whether a music slot is playing. Those other sources cannot reach them without keeping their own copies, which can drift apart. The scene should have one shared definition of each, so every mode agrees on timing and music.

Today the main title source keeps FadeSteps, ModeSwitchAfter, TitleMusicSlot and OptionMusicSlot as literal constexpr values (10, 10, 0, 1) inside an anonymous namespace. MusicSlotPlaying sits in that namespace too and compares Quarn::IsSoundHandlePlaying on RunState.music[slot] against 1. The option screen and password entry are modes in other sources. The option code in particular is growing key-configuration steps, and it needs to fade, switch modes and check or loop the option music. Nothing here is visible to them, so the only path today is a second copy of the numbers.

I am moving the values into the title header as TITLE_FADE_STEPS, TITLE_MODE_SWITCH_AFTER, TITLE_MUSIC_SLOT and TITLE_OPTION_MUSIC_SLOT. The local names stay as aliases of those, so this file's bodies don't change. MusicSlotPlaying becomes a static private member of TitleScene rather than a free function in the header. It only makes sense inside the scene, and the option and password updates are scene members that can call it directly. For that, its definition moves out past the closing of the anonymous namespace and gets qualified with TitleScene::. The header comment also gains the names of the two mode sources, so readers can find them.

StartGameAfter, IdleBeforeLoop and the menu and sound constants stay local, because only this file uses them. The values themselves don't change. A test should still see a 10-frame fade-in after each mode switch and a 10-frame fade-out before it. The title and option music should still be in slots 0 and 1. A slot should count as playing only when the engine reports exactly 1.